When a module crashes a check's process and no memory checker reruns it, the report says only that the process crashed and which signal killed it. Nobody can tell where in the module it failed. qxhost's own crash note does print a stack, but that stack is walked from inside the signal handler, and the frame that faulted can be missing. A crash should show the crashing thread's stack, innermost frame first, starting at the frame where the fault happened. That stack should appear after the one-line crash message, because it is what someone needs to find the bug in the module.

Today CrashNote installs a plain sa_handler. In its constructor it calls backtrace once to warm it up. In Write it calls backtrace for up to 32 frames and drops the first two, assuming they are the handler and the system's return from it. That assumption is fragile. The walk starts in the handler, so the frame where the signal came depends on the unwinder stepping through the signal trampoline, and probably the faulting instruction itself is not reliably a frame. The kernel hands over the interrupted context, and I want the walk to start from that. So OnSignal becomes an SA_SIGINFO handler and passes its third argument down to Write.

The same need exists in the check's child process. There a module crash currently leaves no stack at all unless the memory checker reruns the command. I don't want two copies of signal-safe stack writing. I'll move it into a small shared unit that does three things: prepares the walk before any handler is installed, writes frames from a given context, and installs a crash writer for a whole process. CrashNote then just calls into it. Its header line comes from one shared constant, so that the parent can search for it. The unit only works on Linux with glibc. Elsewhere it writes nothing. When the context yields no usable frame, it writes every frame instead.

Several cases need care. In the child, the crash writer is installed only when MemoryChecker::Command() is empty, because a checker rerun already explains the crash. It should also not be installed under sanitizers, which report crashes themselves. In RunIsolated the parent must cut the stack off the child's stderr before it picks the headline. If it doesn't, the fallback that takes the last printed line would land on a frame. The cut stack loses its trailing newlines and is printed after the SIGNALLED line, before any memory checker explanation.

For tests, I'll run validate with QXHOST_MEMORY_CHECKER set to none against faulty_crash_on_unknown.qxm, restoring the variable afterwards. Without sanitizers, the check's output must contain the header, and the first line after it must name the module as FILE(+0x…), which pins down that the stack really starts at the faulting frame. With sanitizers, the sanitizer's own report must appear and the header must not. The isolation test that expects one line followed only by checker output should also accept output that begins with the stack header.